Fixed-decimal numbers in user-facing text are formatted by at least five separate local helpers: the tuner's progress and abort messages, the period notice, the sample-period hint, the cursor-span readout, the step-response figures and the spacing bench table. The copies have already drifted apart. Two of them print a tiny negative value as "0.0", while the others can print "-0.0". Their buffer sizes also differ. I want one shared formatting behaviour everywhere: always "." as the separator whatever the locale, the requested number of decimals, and no "-0". Then a fix lands once and every message agrees.

Today the tuner has its own `Number(value, decimals)` in an anonymous namespace. It calls `std::to_chars` with `std::chars_format::fixed` into a 64-byte buffer, and a comment explains why: the window sets the user's locale, and these strings must still use "." as the decimal separator. Many of the tuner's messages go through it. These include the overshoot abort, the start line with Tset and the power limit, the overheat and time-cap aborts, the heater identification line, and the restore/apply message.

The same pattern is copied in other places. The period notice has `Decimal` with a 32-byte buffer. The settings hint builds a 16-byte buffer inline for the poll line time. The spacing bench has `Fixed` with 32 bytes. Cursor span and step response each have a `Fixed` with 64 bytes, and these two also do something the rest don't: if `std::abs(value) < 0.5 * 10^-decimals` they force the value to 0, so a rounded negative near zero doesn't print as "-0.000". The copies share a purpose but disagree on that guard and on buffer size. None of them check the `errc` from `to_chars`, so an overflowing value would quietly give a string of the whole buffer's unspecified contents. The 16-byte buffer in the settings code is the tightest.

I'll move this into one helper, `floatformat::FormatDecimals(value, decimals)` in `traces/Floatformat.h`, and call it from every site. I'm keeping `to_chars` rather than switching to `snprintf` or a stream. Those follow the C or global locale, which is exactly what the tuner's comment warns against. A stream imbued with the classic locale would work but is heavier and easy to get wrong at a call site.

The helper needs to keep the stricter behaviour, the zero guard from cursor span and step response, because those readouts depend on it. For the tuner that is a small visible change: a value that rounds to zero from below would now print "0.0" instead of "-0.0". That matters for things like a near-zero dead time or Tset. I think that's an improvement, not a regression. The helper's buffer should be large enough for any value the callers pass, so the inconsistent sizes disappear along with the copies.

Each caller loses its local function, and `<charconv>` goes wherever it was only used for this. The tuner still includes `<cmath>`, which is probably used elsewhere in the file, and that needs a quick check. Cursor span drops `<cmath>` too, because its only use was the zero guard. The bench target must now link or include the traces header, which needs a look in its build setup. The messages themselves don't otherwise change, but a few long lines need rewrapping.

A test of the helper should pin down several things. It should print "." as the separator even after a locale with "," is installed. It should round to exactly the requested number of decimals, covering the 0, 1, 2 and 3 used here. Small negatives such as -0.0004 at three decimals, or -0.04 at one, should come out as plain zeros with the right number of places. Ordinary negatives should keep their sign, and a large value should come out whole. Existing step-response and cursor-span expectations should keep passing unchanged, which confirms their behaviour survives the move.